The employee account statement (Conta Corrente Funcionário) lists its period totals in the same order as the chart-of-accounts expense statement: previous balance, credits, debits, balance. For an employee's account that order reads backwards. Users expect the debits before the credits there, and the wrong order makes it easy to read one figure as the other. The employee statement should show previous balance, debits, credits, balance, with each Real and Fino amount directly under its title. The expense statement should keep its current order. Both screens share the same statement base.

Both statements derive from TFExtratoConta. Its buildLayout lays out the totals panel with one fixed call to GradeTotais. That call takes the titles "Saldo anterior:", "Creditos:", "Debitos:", "Saldo:" and, in matching positions, the Real fields (saldoareal, creditoreal, debitoreal, saldoreal) and the Fino fields. Neither subclass can influence this, so the employee screen gets credits first even though it needs debits first.

I'll give the protected constructor a required enum, OrdemTotais, with the values CreditosPrimeiro and DebitosPrimeiro, and pass it down to buildLayout. Inside buildLayout I'll build the titles list and both field lists, each in its own local variable. For DebitosPrimeiro I'll swap positions 1 and 2 in all three lists, then hand them to GradeTotais. Swapping all three together is what keeps each amount under its own title. If only the titles moved, the labels would be correct but the numbers would sit under the wrong heading. I'm making the parameter required rather than defaulted so that every subclass states its order explicitly. TFpesqcontaDespesas passes CreditosPrimeiro, which keeps its layout unchanged. TFpesqcontafuncionarios passes DebitosPrimeiro. The header has to declare the enum and change both signatures. I'll also check for any other subclasses that need updating.

The test should build the employee form and find the title labels by their text. It should check their horizontal order: saldo anterior, then debits, then credits, then saldo. It should also check that debitoreal and debitoouro span the centre of the "Debitos:" label, and the same for the credit fields under "Creditos:". That catches the case where the titles move but the fields don't.